When a host waits for a remote player and the time limit runs out, the player is dropped at once and a computer takes the seat. A silent player may only be thinking or away for a moment. The host's own player should decide whether to remove him, or keep waiting and be asked again later.

Today AntwortAbwarten waits up to ms for da(), for the seat to become a computer seat, or for the program to close. When the rest reaches zero it shows an info box saying the connection to the player was cut. If the answer still has not come, it calls Abmelden and stops. The clock decides, and that is too harsh for a slow human. I want the limit to raise a yes/no question to the host's player instead. "Ja" (-1) logs the player off. Any other answer restarts the wait from the current time for another Antwortfrist, then asks again. Only the first wait uses the caller's ms; later ones use Antwortfrist. The answer may still arrive while the box is open, so I check fertig() right after the question and break if it holds.

The header comments, both at the top and on AntwortAbwarten, must describe the question instead of automatic removal. For the tests I plan to make the asking display answer "Nein", "Nein", "Ja". The test should then check three identical questions, each at least Antwortfrist apart, the seat turned into a computer seat, and no info box shown.